The fake camera sends the same picture every frame. A test therefore cannot tell which frame a program shows, and cannot spot dropped, repeated or reordered frames. Each frame should be able to show its own number, readable back from the picture, in both the compressed and uncompressed formats.

Right now camera_frame takes only the config, the fourcc, the width and the height. For JPEG it returns pattern_jpeg. For raw formats it works out each pixel with pattern_pixel and converts it to YUV into padded rows. Nothing varies per frame, so the producer builds frame_ once and reuses it. To number frames I'll give camera_frame a trailing std::int64_t number that defaults to -1, meaning none. Because of the default, existing callers keep the unnumbered frame unchanged. When the number is 0 or more, it gets painted onto the RGB picture before encoding. So the raw path has to start from a whole pattern_rgb buffer rather than from each pixel in turn. pattern_jpeg also needs a number field so the marks go in before compression.

The number sits in the top rows as large light and dark squares, 16 bits, one bit per square. Big squares should still read correctly after JPEG loss and chroma subsampling. The picture must be at least 256 pixels wide and 16 rows tall to hold them.

The producer will pass the sequence when the `numbered = yes` option is set. It builds the frame outside the lock, so afterwards it has to check `stopping_`, `lost_` and `incoming_` again.

Tests should check that read_number recovers each sequence from the decoded JPEG and from the converted YUV frames. They should also check that frames without a number stay byte-identical to before.